When a query's exact distance to a stored vector is NaN, that candidate gets the same +inf key as a genuine +inf distance or -inf similarity. It then ties with them and is ordered only by id. Results should always put NaN values after true infinities, and the ordering should be the same whether or not codes are used.

Right now `offer_answer` is an inline helper in the header. It filters on `answers.full()` and the farthest key, then offers `{key, label, slot}` to the `AnswerSet`. `nearer` for `Answer` compares key and then id, so a NaN value, whose key is +inf, can sort ahead of a real +inf with a higher id. The rerank path has the stored values but still breaks this tie only by id. The unquantized `found_of` path and the `offer_all` scan path have no values to check. So I give `Answer` a `nan` flag, make `nearer` put nan last among equal keys, and move `offer_answer` out of line with an `ExactDistances&` argument.

To keep it cheap, I look up the value only when the candidate passes the farthest-key filter and its key equals +inf. `found_of(query, candidates, k)` also needs the distances, so both callers, `search` and `search_filtered`, pass `exact`. A test should mix NaN, +inf and finite distances across ids and check that NaN ranks last on the uncoded, filtered-scan and rerank paths.